When a folder is deleted during a scan, as `rm -rf` does by emptying it file by file and then removing it, the problem boxes fill with one line per vanished file. The deletion should instead be reported once, as the folder that went, because a screen of per-file lines only hides what actually happened.

In countSubfolderTrees, the problems a worker recorded for a counted tree are replayed to the listener in walk order. Each one goes to listener.problem when it has no folder, and to listener.fileProblem otherwise. A file found missing while its folder still existed becomes a plain file problem with display strings. By the time the pump shows it, the whole folder may be gone, and nothing can be done about it then, because only display text was kept. The worker now records such a case through the listener's vanished call, storing it flagged and keeping the folder and name as raw bytes. The replay here should check that flag first and pass the bytes on through vanished. That lets the pump, on its own thread and at show time, look the folder up again and report the outermost gone folder once.

Where no folder is gone, it still reports the file against its folder. The vanished case has to take priority over the folder test, because a vanished problem carries an empty folder string. The test to pin this down empties a folder and then removes it partway through the scan, and expects exactly one gone line for that folder.